The display console opens its message boxes (the start-up problems, the port-map warning, the box after display.cfg fails to save) with a loop of their own. While one is up, the main window's code is re-entered underneath it: job replies and timers keep arriving, and another close of the window can come in while the failed-save question is still open. Every box should open without its own loop and go away when it is closed. The operator's answer to a failed save should still decide whether the window closes or stays open.

Today showStartUpProblems builds stack QMessageBoxes and calls exec() on each in turn. askAfterFailedSave also blocks and returns a SaveAnswer (Retry, CloseWithoutSaving, KeepOpen) that closeEvent acts on. Each exec() spins a nested loop inside a DisplayWindow method. Meanwhile the JobRunner's jobs, the SendRec reply window and a second close request can all run, in the middle of showStartUpProblems or closeEvent. I want no nested loops at all. A small helper should make every box heap-allocated with WA_DeleteOnClose, and the boxes should be shown with open().

That turns the failed-save flow into state. askAfterFailedSave becomes void. m_saveAsked marks that its box is up, so closeEvent ignores any close that arrives meanwhile. m_closeWithoutSaving records that the operator gave up the save, so the next close goes through without saving again. The retry and keep-open answers then have to be wired from the box's signals rather than from a return value. For the start-up boxes, I keep them one at a time: the port map's box opens from the first box's finished signal. If only one problem exists, that box opens alone. showStartUpProblems should probably only be reached when at least one problem exists, because the last open() needs a box.

While I'm at it, the UploadProgress wrapper around a QPointer goes. DisplayWindow holds a plain ProgressWindow pointer for the length of an upload and deletes it in the destructor. The placement below the main window moves to ProgressWindow::placeBy, and the call sites that used show, close and window() still need a look. Tests should pin down three things: the start-up boxes appear in order, a close during the save box is ignored, and each answer leads to the right result.